When a tag save that also renames the file is cut short after the tag has been written but before the rename, the journal can only say "in progress or cut short". Neither the history nor the start-up check can tell whether the new tag actually reached the file. The journal should record how far such a save got, so that recovery and the history can report and repair it accurately.

Today saveTagFile begins a journal record, writes the trailer, closes the file and passes the "trailer" test stop. If no new name is wanted it finishes with All. If a problem blocks the rename it finishes with Trailer. Otherwise it renames and finishes with All or Trailer. Between closing the file and that final finish, the record stays open. A crash there, including a kill at the "trailer" or "renamed" stops, leaves recovery guessing from the file's bytes. The journal now has step() and the finer states (Begun, Bytes, Mode, Nothing, KeptName, Done, Left), and its headers live under tags/journal. So I move the include and rename the finish values: All becomes Done and Trailer becomes KeptName.

After file.close() and before the "trailer" stop, I write a Bytes step, but only when there is a record id and a new name is wanted. Without a rename, finish(Done) follows at once, so an extra commit would tell recovery nothing. I don't let a failed step abort the save. The tag is already on disk, and giving up before the rename would leave the file in a worse state. Where the Mode step gets recorded probably needs a look elsewhere. Tests should stop at "trailer" with a pending rename and check that the record reads Bytes and that recovery handles it. They should also check that a save without a rename goes straight to Done.